When the Generate control is too narrow and goes compact, both the photoreal and speed-tier chips leave the capsule, even when one of them is switched on. A user can then start a run without seeing that photoreal or a speed tier applies to it. In compact mode a chip that is on should stay in the capsule, so what shapes every run stays in sight. A chip that is off can still move to the More menu.

Today `setCompact` hides every entry in `m_chipParts` when compact and shows them all otherwise. `chipsWidth` adds up the fixed minimum widths of all four parts: a gap, the photoreal chip, a gap and the speed-tier chip. Nothing looks at `m_photorealLit` or `m_fastLit`. Those flags change in `refresh()`, so visibility has to be worked out again there as well as in `setCompact`. I'll put the decision in one private helper, `showChips()`, and call it from both places.

A chip is shown when the control is not compact or when that chip is lit. The first gap shows if either chip is shown. The middle gap shows only when both are. `refresh()` runs often, so the helper should invalidate the layout and update geometry only when some part's hidden state actually flips.

`chipsWidth` now has to mean the width of the parts that left the capsule, which is the sum over the hidden parts. When nothing is compacted it returns 0. Its callers, probably the prompt bar's fit logic, still need a look to confirm they read it as "width needed to expand back". The More menu may also still offer chips that now stay visible, so that needs checking too.

A test should pin down these cases:
- Compact with only photoreal on shows the first gap and the photoreal chip, and hides the second gap and the tier chip.
- Turning photoreal off hides them.
- `chipsWidth` equals the hidden parts' widths.